The record review window misbehaves in a few ways. On a screen smaller than its fixed layout it is centred anyway, so its caption and menu bar can end up off screen and it cannot be moved back. While the viewer's main window is open, no review window accepts any input. Opening a document bypasses the host and goes straight to the desktop. The Excel export keeps its own save dialog and can return a name without ".xlsx". The window should stay reachable, go through the host, and be easy to drive from tests.

Right now the record view dialog builds a fixed-size client widget directly inside its layout, calls adjustSize, and centres the result on the primary screen's available geometry. It never compares the window with the screen. When the screen is shorter than kClientHeight (or kArchiveClientHeight) plus the menu bar, the centring gives a negative top. The caption and the menu bar then sit above the screen and the user has no handle to drag the window back. Documents open through a lambda that calls QDesktopServices, and the Excel export builds a QFileDialog in the dialog itself. Neither step goes through the host, and a test cannot intercept either one.

For the size problem I keep the client area at its fixed size, because the painter and buttons use absolute geometry. I put it inside a frameless QScrollArea. The window is capped at its natural size, the client plus the menu bar's size hint, so it never grows past what it needs. I then resize to that size bounded by the available area minus the window frame. The frame margins are only known once the window has a native handle and has been shown. Before that, windowHandle()->frameMargins() can be null, so I fall back to the style's PM_TitleBarHeight plus a guessed 4-pixel border on each side. I centre the outer size and clamp the position so it is never left of or above the available area. A screen too small therefore gives scrollbars, not a lost caption. This placement code moves into its own PlaceOnScreen, because it is more than the three lines it replaces and it may be needed again once the real frame is known.

Opening a document now calls m_services.openDocument with the host title and the path, and does nothing if the host has not provided that callback. The save dialog moves behind a member chooser, m_chooseFile. It returns the chosen path, or an empty string on cancel. Its default presumably still wraps a native save dialog; that needs a look where it is declared. The old dialog set a default suffix, and a plain chooser may not, so I append ".xlsx" myself when the name does not already end with it, compared case-insensitively. The BusyScope is still created before the chooser, and m_released is still checked after it returns, because the window may be released while the chooser is open.

The input problem is not in this file. The viewer's main window runs with window.exec(), which is modal, and that blocks input to the plug-in's review windows. In the application I show the main window and spin a local QEventLoop that quits on QDialog::finished and keeps the result code. The main window then stops being modal while the return value stays the same.

To help tests I give the previous and next buttons object names, "previousValue" and "nextValue", and the instrument dialog's OK button becomes "okButton". Tests can then find them with findChild and not by position.

Tests should check several things. On a small fake screen, the window's top-left stays inside the available geometry, its size never exceeds natural or the screen, and the client keeps its fixed size inside the scroll area. An export where the chooser returns a name without the extension should write to that name plus ".xlsx". A name already ending in ".XLSX" should be used unchanged, and a cancelled chooser should write nothing. Opening a document should reach the host service with the host title, and with no service set it should do nothing.